When a worksheet is written while the main plane's start X setting holds text that is not a whole number (for example "-1x"), the failure is not reported in a way the user can act on. Writing should fail cleanly and report the usual "save failed" message, followed by a message that names the offending value and says it is not an integer. This matters because the setting is entered as text, so a typo should produce a clear explanation instead of a confusing result. The worksheet failure tests should cover this case.

The data-driven failures() test builds rows from a file name, a sheet size, a file-size-limit flag and the expected message texts. It always passes the fixture's m_view to WriteWorksheet, so no row can exercise a bad view setting. The rows cover an empty unit, a folder sitting where the file should go, a missing parent folder, and a full disk. None of them involves a plane setting that cannot be converted, which is the case I need to pin down.

I want the plane setting to vary per row without disturbing the existing cases. A new QString column for the start X text does this. Every existing row gets PlaneSettings().StartX, the default, so their behaviour is unchanged. In failures() I copy m_view into a local ViewSettings, set MainPlane.StartX from the column, and pass the copy. Copying matters, because changing m_view directly would leak the bad value into later rows and other tests. I prefer this over a separate test function because the outcome check is the same: r.value is false and the collected message texts match the list in order.

For the new row I use "-1x" on a three-item sheet with no size limit. A non-empty sheet avoids the empty-worksheet message, so the conversion error is what surfaces. The value starts with a valid signed integer and ends in junk. That catches a parser that accepts a numeric prefix and quietly writes -1. The expected texts are the "の保存に失敗しました" save-failure text followed by the not-integer message built for "-1x". Building that message from the converter's own text helper means the test does not copy its wording. This is why the test file now includes files/Convert.h.

WriteWorksheet probably needs to convert StartX through that converter, and to turn a failed conversion into a failure result with the message instead of a written file. I still need to check that path. I also need to confirm that the error comes before any file is created, so a bad setting leaves nothing behind on disk.